The tests for failing Save and Export in the main window only cover writing into a folder that does not exist. Nothing checks what happens when the target folder is on a full disk or is read-only and already holds an older file under that name. In those cases the window should warn with the reason and leave everything as it was. The old file must keep its exact bytes and no half-written or temporary file may be left next to it. This should hold both before and after a table has been built.

The parameterised test WarnsWithTheReasonAndChangesNothing takes a FailureCase and a flag saying whether a table is built first. It puts the target under the scratch folder and writes the case's content there if there is any. Then it runs the command and checks four things: the warning, the unchanged window state and count table, the unchanged scratch listing, and that the target file still holds its original bytes. For Save and Export the only failures listed are SaveIntoMissingFolder and ExportIntoMissingFolder. In those, the open itself fails and there is no old file at risk. The cases that matter most are missing: a write that fails partway on a full disk, and a folder that cannot be written to. An overwrite that truncates first, or a temporary file left behind, would lose the user's previous table or export.

I plan to give FailureCase an optional folder fault that defaults to none, so the existing cases stay as they are. When a case names a fault, the test builds a faulty folder under the scratch folder. It is seeded with the case's file name and content, and the target path points into it instead of the scratch folder. This uses the same folder-fault support the CLI test uses, so the GUI and command-line paths are checked against the same conditions. Not every machine can give a full or read-only file system, so when the folder reports it is not ready the test skips with a message rather than passing silently. I prefer that to faking a failure inside the writer. The point is to exercise the real error path on a real file system.

Because the faulty folder sits inside the scratch folder, the scratch listing taken before the command already includes it. Anything left inside it would not show up in that listing, though. So I record the faulty folder's own entries before the command and compare them afterwards. The final check that the target's bytes equal the case's content then covers the overwrite. For Export I seed "old export" and for Save "old table". Both plain strings differ from anything the program would write, so any partial write is caught.

Once the path becomes mutable and the faulty folder becomes an optional local, the lambdas further down capture the case and the build flag. Capturing names from a structured binding in a lambda is not reliably allowed across the standards we might build with. So I take a named reference and a named copy from std::get on GetParam() instead of unpacking it.

The four new cases are SaveOntoFullDisk, SaveIntoReadOnlyFolder, ExportOntoFullDisk and ExportIntoReadOnlyFolder. Crossed with the build flag, they pin down several things: a warning carrying the reason, no change to the window or table, nothing new in either folder, and the old file intact to the byte. The existing cases keep a null fault and follow the old path unchanged.